The benchmark loader keeps its own private copy of the headless game harness (a null canvas, host and sound wrapped around a Game). The CLI already needs the same bundle. Maintaining two copies invites drift. The benchmarks should run on exactly the setup the CLI tools use.

The benchmark file declares a local Headless struct. It holds a NullCanvas, NullHost and NullSound and builds a Game from them. load() reads a position file from ORIZEN_BENCH_POSITIONS, optionally turns it by mirroring the board and swapping hands, and then hands back a heap-allocated Headless after cli::place. The header pulled in as cli/commands.h probably exposes an equivalent cli::Headless, and that is worth confirming. If so, the local struct is a duplicate. I remove it and point load() at cli::Headless, both in its return type and in make_unique.

Behaviour should not change. load() still returns a unique_ptr, which matters because Game holds references to the null members and the object must not move. The turning logic and the path building stay untouched. I need to check that cli::Headless has the same member names, at least game, since load() calls place on h->game. I also need to check that the include order does not break anything. A useful test is that each benchmark position still loads and places identically, turned and unturned.